Collecting the bottle items across all invoices for the per-wine list is still slow when the data holds many years of items. The result has to stay exactly as it is now. Items are grouped by wine number in ascending order, and items of the same wine keep the order in which they were collected. Only the time spent getting there, and the repeated growth of the target list, should go down. This runs on real data sets with very many items but only a few hundred distinct wines, so the wait is noticeable to users.

Today GetFlaschenPosten gathers every FlaschenPosten into a vector called alle. It calls std::stable_sort on it with weinNummer as the key, because the list's own sort is a bubble sort. It then Adds each item to liste one by one. The stable sort is O(n log n) over full item copies, and it probably needs a merge buffer as large as the input. The list also grows step by step while it is filled. The key space is the problem: many items, but only a few hundred distinct wines. A general comparison sort does not use that fact.

I will count the items out by wine instead. The first pass maps each weinNummer to a dense index, in order of first appearance, and notes which wine each item has. Next I count the items per wine. I sort only the distinct wines, which is a few hundred entries, to get their ascending order. Each wine's starting slot is the running sum of the counts before it. A final pass walks alle in order and places each item at its wine's next slot. Placing items in input order keeps ties in their original order, so the output equals what stable_sort gave. I considered a std::map from wine to a vector of items, but that scatters allocations. The flat counting approach makes the sorted vector once. Since the final size is known, I reserve the list up front. I still need to check that GenericSortableList offers a Reserve, and add one if it does not.

There are a few edge cases. With no items every loop is empty and the reserve is zero. Negative wine numbers sort correctly as signed int32. The dense indices fit uint32 as long as there are fewer distinct wines than that. A test should feed items whose wine numbers are interleaved and out of order, with several items per wine. It should assert ascending wine order, that collection order holds within each wine, and that an empty input gives an empty list.